The frame timer tests are split too finely. The stall test begins by repeating the exact first wait that another test already checks, then goes on to the stall. The same overlap runs through the other suites. I want the first-wait checks and the stall checks in one test, named for both, so the shared opening exists once. Every assertion must survive, and a reader should see one continuous story from the first frame into a long stall.

Today GxFrameTimerTest has a test for the first Wait(). It expects a return of 0, one step, no accumulator or lateness, and a single zero sleep. A separate stall test calls Wait() once to get past that same first frame. It then moves m_Clock.m_Now forward by 5000 and expects Wait() to return 5000000, m_StepCount to be 15, m_Accumulator to be 15 * 16666, and m_Lateness to be 4000, the 4 ms cap on how much the overrun shortens the next slot. The stall test's setup is exactly the first test's scenario with the checks left out, so the two belong together.

I'll put the stall half at the end of the first-wait test and rename it FirstWaitRunsOneStepAndStallGivesFifteen. Order matters. The m_Sleeps check against a single zero has to come before the clock advances, because the stalled Wait() may record more sleeps. I'll also keep the comment about the 4 ms bound next to the lateness check. I won't fold the stall into FortyMillisecondFramesCarryTheRemainderUntilThreeSteps. That test leaves a carried remainder behind, which would change what the stall produces and blur what each number means.

The merged test must still pin down the fresh-timer values (0, 1, 0, 0 and the sleep list) and then the stall values after one 5000 advance: the returned 5000000, the 15-step limit, the accumulator bounded at 15 * 16666, and lateness capped at 4000. The other suites get the same treatment: tree unlinking, file lookup and times, the file cache, and time formatting each combine overlapping tests without dropping a check.